The helper that opens an address in the system browser lives with account code, yet other parts of the app now need it too. For example, a window that refuses a clicked address should hand it to the browser instead. It should become a general support utility, and sign-in should keep working as before.

Right now account_login calls account::open_in_browser with kBrowserSettle, both pulled from the account header. The function itself has nothing to do with accounts. It spawns xdg-open with support::spawn_process, waits up to the settle time for the child to exit, and otherwise detaches a thread that reaps the child. The window page policy will want to send refused clicks to the browser, and a platform layer reaching into account code would be the wrong direction. So I'm moving the file into support and the namespace to support, which also lets the body drop its support:: qualifiers. I'm not copying the helper into the platform code, because that would leave two copies to keep in step.

In account_login the include becomes support/open_in_browser.h. The call becomes support::open_in_browser and the constant becomes support::kBrowserSettle, so the constant probably moves into the support header too, and I need to check that. The fallback message for a failed open stays the same. Any other includes of the old header need a look. A test should confirm that a zero exit returns success, a non-zero exit returns a "xdg-open …" failure, and a spawn failure returns a "xdg-open: …" failure.